Saving edited lyrics today writes only the synced SYLT frame. Players that show only unsynchronised lyrics therefore see nothing new, or see a stale USLT frame that no longer matches the timed lyrics. A save should also write a USLT frame holding the same lyrics in the chosen form, in the SYLT frame's language. It should replace an earlier frame of the same language and descriptor, but keep a hand-written one unless the user asks to overwrite it. When a track has no SYLT heading yet, the language for a new frame should be one the caller chooses, not a fixed default.

In this file, `SyltBodyFromLrc` splits LRC text with `SplitItems`, which sits in an anonymous namespace. Each time tag gives its time to the text that follows it, and text before the first tag begins the first entry, or is returned as leading text when there is no tag. `FromLrcKeepingHeading(ID3TAG*)` starts from a default-constructed `sylt_body::Heading`. If the tag is version 2 to 4, has a size, and `sylt_ReadFrames` finds a SYLT frame with a nonzero `syltsize`, it replaces that heading with the heading read from the frame. The heading actually used for encoding is never handed back, so the save code cannot know the SYLT language it should give the new USLT frame.

The USLT text has to come from the same entry LRC the SYLT body is built from. So I want the same splitting rule available outside this file. I'll move the function into `namespace karvel` as `SplitLrcItems`, taking `std::vector<LrcItem>*`. I'll make the local `Entry` an alias of `LrcItem` so `BuildBody` and `SyltBodyFromLrc` stay as they are. The alternative is a second splitter in the USLT code, but that could drift in how it treats "[]" and "<>" or leading text, and then the two frames would disagree. `TagAt` and `AppendStamp` can stay internal.

`FromLrcKeepingHeading` gains a `defaults` heading and an optional `used` out-pointer. It starts from the defaults, lets a readable SYLT heading override them as before, and then reports the result through `used` when that pointer is non-null. The save path sets `defaults.language` from `SaveOptions::newLanguage` and reads the final heading back for the USLT language. Reporting it through the out-pointer avoids a second read of the frames. One edge case needs care. When `entryLrc` is empty, the function isn't called, so the caller's copy of the heading must already equal the defaults. Initialising it from `defaults` covers that. Another edge case is a SYLT heading that is read only in part. Because the heading starts from the defaults, fields that `ReadHeading` leaves alone probably keep their default values, though I should check how it fills the heading.

The header declaring `FromLrcKeepingHeading` and `SplitLrcItems`, and defining `LrcItem`, needs updating. Every caller needs the new arguments. The tag-copy code moves from `SyltCopy` to `TagEdit` and gains `WriteUslt`. Tests should pin down several things: `SplitLrcItems` returns leading text with no tags and folds it into the first entry otherwise; the `used` heading reflects the existing SYLT language when there is one, and `newLanguage` when there isn't or the version falls outside 2 to 4; a null `used` is accepted; and a save keeps a hand-written USLT frame of the same language and descriptor unless replacement is requested.